The ROM file editor's window tests, and its start-up save-as hook, answer file choosers by pushing paths into queues on the frame's dialog helper: scriptedSavePaths and scriptedHexPaths. Every chooser needs its own queue, and the real chooser code has to check for them. The wxFileDialog itself is skipped entirely, so the path a user would take is never run. I want tests to answer any file or folder chooser the program opens, through the shared dialog layer. The chooser should then run its ordinary code path, with answers in force only for as long as the test needs them.

Right now the tests reach into frame->Dialogs() and append to scriptedSavePaths before File > Save As, or to scriptedHexPaths before Create ROM File. The start-up hook that handles a save-as request does the same with saveAs_. These queues are per-purpose seams built into the editor's dialog helper. Probably each chooser call site checks its queue before it builds a wxFileDialog. So a test of Save As never runs a real chooser, and every new chooser would need yet another queue.

The shared dialog layer already installs a wxModalDialogHook for placement and focus. That is the natural place to intercept choosers. When an answer function is set, the hook's Enter sees that the dialog is a wxFileDialog or wxDirDialog and asks the function, passing the chooser's title. It returns wxID_CANCEL for nullopt. Otherwise it records the paths against the dialog pointer and returns wxID_OK without showing anything. Callers then read the result through ChosenPaths instead of GetPath. ChosenPaths hands back the recorded answer and erases it, or falls back to GetPath or GetPaths, so real use stays the same. The voice-file chooser and the wedt ChooseFile open branch need that swap. SaveChooserPath and the romf helper probably need it too, and they still need a look. The start-up hook sets the answer around OnFileSaveAs and clears it afterwards.

For the tests, an RAII ChooserAnswers in the test support header sets the answer and clears it on destruction. Its path-list form gives each chooser the next path in turn and cancels once the list runs out. In the Save As test I scope it in a block so it ends before the assertions. The Create ROM File tests keep it alive across the command, and they still use their other dialog hooks. One wrinkle: the large-worksheet test installs its own wxModalDialogHook that says OK to every dialog. If it sees the file dialog first, its generic OK would bypass the recorded answer. So it has to return wxID_NONE for a wxFileDialog and let the chooser hook decide. That needs wx/filedlg.h in this file.

The tests should still show that Save As writes copy.rmf and retitles the frame. They should show that the MRU entry becomes "1 " plus that path, and that Create ROM File with the hex path walks through the "Granular Noise Reduction" and "ROM Size" dialogs in that order. Clearing the answer on scope exit matters, so later tests get real choosers back.